Several assertions in the AmscanCore tests build their expected values with a braced list placed directly against the type, for example a vector of uint64_t or a set of strings written with no space before the opening brace. This differs from the spacing the rest of the codebase probably uses for braced initializers, so a formatting check or a reformat pass would flag or rewrite these lines. Since the surrounding test setup is being touched anyway, bring the MetricsWords, RegistrationsByPlatformLabelAndHour and OtherPlatforms assertions in line with that style. Test behaviour and expected values must not change.

Right now the tests compare against temporaries such as std::vector<uint64_t>{900, 901, 902, 903, 904, 0, 0} and std::set<std::string>{"0x0011908d/0", "0x00119101/0"}, each inside an extra pair of parentheses so the commas don't split the EXPECT_EQ macro arguments. They compile as written. What I want fixed is only how they look: the rest of the project most likely puts a space between a type and its braced initializer list, and these five spots don't.

The cause is probably that these lines were written by hand and never went through the formatter with the project's settings. The change is purely whitespace: a single space before each opening brace. The parentheses stay, because the macro still needs them, and I'm not changing any value, element order or the set/vector types. In MetricsWords that covers the initial 900 to 904 words and the all-zero vector after the failed allocation. In RegistrationsByPlatformLabelAndHour it covers the two identical EL registration sets. In OtherPlatforms it covers the KZVA set with 0x00119080/0 and 0x00119083/0.

I could have run the formatter over the whole file. But then the pass would mix with whatever it decides about other lines, and review gets harder. Editing only the braced initializers keeps this small and clear. The fixture change in the shared environment helper, which copies libgrepo.so and libnovk.so into the lib directory next to the modules, is separate and has nothing to do with these spacing fixes. I won't tie the two together beyond doing them at the same time. I still need to check whether other test files use the tight form. If they do, a later pass could align them, but I'm leaving them alone here.

Since nothing changes semantically, no new test is needed. The existing assertions still pin down the same metrics words, registration sets, log lines and status counts. The check that matters is that the file still compiles and every assertion passes unchanged. If the project has a format check, it should also come back clean for these lines.